When an expiry date in the editor is left incomplete, only the error label underneath reports the problem. The input field itself gives no sign. The field should show the same red error frame that other refused inputs show, and the frame should clear as soon as the date is valid again.

The existing test types a full date, then backspaces one character. It checks that isExpiryValid turns false and that the editExpireDateError label becomes visible. It says nothing about the field's own look. The rest of the work moves inline stylesheets onto AppTheme roles, so the red frame for a refused input probably comes from a dynamic property that the theme reads. I want the expiry line edit to carry that fieldError property, set and cleared by the same validity check that shows or hides the label. That keeps the two from disagreeing, and it is better than giving the field its own stylesheet. Once the property changes, the widget probably needs a style repolish, or the frame will not redraw.

The test should pin the whole cycle. With a valid date the property is false. After the backspace it is true while the label is shown. After typing the digit back, the property returns to false and isExpiryValid is true again. That last step catches a frame that sticks once it has been set.